The image-size cap for media decoding is fixed at compile time at 8192 × 8192 pixels. Other decoding caps are also fixed constants, such as JPEG memory and scan counts and the filter layer size. Embedders cannot tune them. The pixel cap should instead come from the engine's configured limits. Hosts with different memory budgets can then raise or lower it.

Today `IsAllowedImageSize` and `AllocateImage` check against the header constant `kMaxImagePixels`. They accept a size only when both sides are positive, neither side exceeds the cap, and the area is within it. Because the cap is global, the video decoder, the JPEG path and ffmpeg's `max_pixels` all share one hard-wired number. I want the cap to come from `player::Limits`. The simplest route is to drop the constant and have both functions take `maxPixels` explicitly. A setter or global override would be hidden state, and it would clash with per-engine limits.

Every caller has to change to pass the cap along. That includes `ImageFromPicture`, `CropTo` and `ScaleTo`. `VideoDecoder` should store `limits.maxImagePixels` at construction and reuse it for `avcodec`'s `max_pixels`. The JPEG decoder should read it from the limits carried on its job. The check logic itself stays the same, including the per-side bound against `maxPixels`. Tests should pin down a few cases: a zero or negative side is rejected, an area exactly at the cap passes, and one pixel over fails. When the size is rejected, `AllocateImage` should leave the image untouched.